The study file module currently holds three jobs at once: the Windows-1252 conversions, the study format, and a long POSIX-only description of how a file is saved safely. The program now needs to build and run on Windows too, and other parts of the code need the same code page and UTF-8 handling. The study file interface should cover only reading and writing studies, and refer elsewhere for the code page and the file-replacement rules. Loading a device or pipe that never ends must not hang. A study that cannot be encoded must leave the existing file as it was.

Today the header declares cp1252ToUtf8, utf8ToCp1252 and fitsCp1252 beside decodeStudy and encodeStudy, and documents saveStudyFile with a paragraph of POSIX detail. That paragraph covers symbolic links followed, a temporary file renamed over the target with its mode, owner and group, and in-place writes for hard links, devices and FIFOs. It also covers a new file getting 0666 less the umask and a FIFO with no reader refused with "I/O error 6". None of that fits Windows. The code page functions have nothing study-specific about them. Meanwhile json.cpp carries its own table of UTF-8 lead bytes to find maximal ill-formed subparts, which duplicates the decoding the code page conversion also needs.

I move the conversions to their own header, core/study/code_page.h. The study file header includes it, so existing callers of cp1252ToUtf8 and the others keep compiling, and the file comment points there. I reduce saveStudyFile's comment to what a caller relies on: the file keeps what it is, as platform::replaceFileContents writes it, and a file this process may not write is refused with "I/O error 13: Permission denied". The detailed per-OS rules belong with that platform function, next to the code that implements them. I don't restate them here, because two copies would drift. I also document two guarantees worth stating. First, encoding happens before the disk is touched, so a ConversionError on a count that is not a whole number leaves the file alone. Second, loadStudyFile bounds what it reads from a device or pipe and fails with "I/O error 27: File too large" instead of reading forever.

Beyond this header, json.cpp switches to the shared decodeUtf8 from core/text/utf8.h, still emitting one U+FFFD per maximal subpart. The text width estimate should measure ill-formed input the same way. The drawing-program launcher loses its /proc-based executableDirectory declaration and documents the Windows behaviour, where the program runs to its end and this process exits with its status. The study file tests drop mkdtemp, fork, rlimit and nobody-uid tricks in favour of a portable scratch folder, and include sys/stat.h only off Windows.

The code page test moves with the code page. It should still pin down that all 256 bytes round-trip, including the five undefined ones, and that malformed or out-of-page UTF-8 becomes '?'. It should also check that CR and 0x1A do not fit. For width, a cut-short E2 82 should measure as one replacement glyph (0.6 at size 1) and an overlong C0 AF as two (1.2). The study file tests should check that a failed encode leaves the previous bytes on disk, and the atomic-replace cases should move to wherever replaceFileContents is tested.